Today every decoded picture is converted to 24-bit BGR, whether or not its cell is on screen. Channels hidden by the layout or by a single-cell selection pay the full conversion cost. Only visible cells should pay for conversion. A hidden channel's latest picture should still appear at once when a layout change shows its cell.

Right now Upload runs on the receive thread and always sizes pending.bgr and calls ConvertToBgr24 on every picture for every slot. It does this even when the cell is hidden, either because it is outside the layout, covered by another selected slot, or a blank cell. Decoding has to continue for every channel, but conversion is the part that is wasted. I could skip hidden pictures entirely. Then a layout change would show a stale or empty cell until the next frame arrives. Instead, for hidden cells I copy the Y, U and V planes, packed, into the surface and mark it unconverted. That copy is cheap, and the buffer keeps its size, so it does not reallocate. When a cell becomes shown, that frame gets converted then.

To support this, Surface gains a yuv buffer and a converted flag. I add CellShownLocked, which is read under lock_, plus the Keep and Convert helpers. The layout-change path probably needs to call Convert on the surfaces that have just become visible, and that still needs a look. The edge cases are odd widths and heights, where the chroma planes are rounded up, and source pitch that is larger than the width. A test should check that a hidden slot's picture converts correctly once the layout shows it.